The expected `--version` text in the tests is a hand-written copy of the copyright and licence lines, and callers must pass the project version in themselves. If the real tool's text changes, the tests drift from it. The same hex-digit table is also copied into several places. The expected version output should come from the tool's own text, and the hex digits should be defined only once.

Right now `test::VersionText(program, version)` builds the expected output itself. It writes the program name, " (Delvox) ", the version, and then four hard-coded lines of copyright and licence. The e2e `Line` parser passes `DELVOX_PROJECT_VERSION` to it, and so do the delvox-text and delvox-check tests. This makes the test a second copy of the text, not a check of it. I will change it to take just the program name and append `tool::kVersionLines` from the run_tool header. That removes the version parameter, so every caller changes: the e2e expectation and both HelpVersion tests. The tests then pin down that `--version` prints the program's name followed by exactly the tool's own version lines.

`Expected::Describe` and `NameOfText` each keep their own local `kHex` table. I will move both to a shared `kHexDigits` in hex_digits.h. `FormatRuntimeErrorLine` also has a copy, but it is only used to print an address that is always 0. I will drop the address parameter there rather than point it at the shared table. The nibble indexing in `Describe` stays as it is, still working on the same byte value `c`.